When a merge keeps a ledger, the catalogue's movers find it through a pointer stored on the long-lived MergeSession. That pointer has to be set before the run and cleared on every exit. Any code holding the session can see a stale or unexpected record. The record should instead go explicitly to the code that changes rows. Each recorded change should then always match the statement that is actually run.

Today executeMerge sets s.ledger to the optional ledger just before runCatalogue. A small EndOfLedger guard resets it to nullptr when the function exits. The movers, such as moveClient, check s.ledger, call recordUpdate with a hand-written WHERE, and then format a separate UPDATE that repeats the same condition. The record is therefore ambient session state. The recorded condition and the executed one are two strings that can drift apart.

I will pass a MergeLedger* through runCatalogue into each mover and drop the ledger member and its forward declaration from MergeSession. The guard then has nothing left to clear. Inside the movers, small helpers build the statement from a head and the very WHERE they record, covering both updates and deletes. Every mover and every caller of runCatalogue needs the new parameter, and those still need checking. Tests should check two things. With no ledger, such as when there is no rollback, nothing is recorded. With a ledger, each recorded where matches the rows the statement changed.